On Linux, the host system services our VB runtime relies on are all placeholders. Shell-style program launches and opening a document with its default application always fail with "file not found". The executable lookup always reports "no association". The favorites folder and host name come back empty, clipboard calls do nothing, and the local IP is always the loopback address. Programs that launch helpers, open files, copy text or report machine details therefore misbehave. These calls should do the real thing on a Linux/Wine host, and they should be testable without depending on the real process environment.

Today HostSystemServices holds only a FileSystem reference, and every method is a stub. StartProgram and OpenWithDefaultApplication throw VbError::fileNotFound(). FindExecutable returns 31 unconditionally. FavoritesFolder and LocalHostName return empty strings, the two clipboard methods are empty, and LocalIP hardcodes "127.0.0.1". Nothing is broken in the logic. There simply isn't any, so each method has to be built from the host facilities Linux offers.

Several answers depend on environment variables: PATH to find xdg-open and xdg-mime, USER and HOME for the favorites lookup, and the Wine prefix. I want the constructor to take a DriveMap::Environment callable instead of reading qEnvironmentVariable directly. DriveMap already works this way, so I can reuse DriveMap(environment_).WinePrefix() rather than duplicating it, and tests can inject a fake environment. To make the production wiring easy, DriveMap gets a static ProcessEnvironment() that returns the lambda, and FromProcessEnvironment is rewritten on top of it. Every place that constructs HostSystemServices, and the header (new member, private FindOnPath and UserName helpers), still needs updating. Callers will probably pass DriveMap::ProcessEnvironment().

For StartProgram I split the command line with SplitCommandLine. The resolver maps a name through fs_.HostPath and accepts it only when StatHost says it is a regular file. I then launch with QProcess::startDetached, and both a failed split and a failed start map to fileNotFound, as before. OpenWithDefaultApplication first checks fs_.CanOpenForReading, then runs xdg-open, found on the injected PATH through QStandardPaths::findExecutable, detached with the host path. I resolve the tool against PATH from the injected environment, not against the real process, so an empty PATH means "no tool" and throws.

FindExecutable keeps the Windows-style return convention: 2 when the file can't be read, 31 for no association, and 42 as a success value above 32. I probably don't need the real association of the particular file. Asking xdg-mime for the default text/html handler answers whether a handler exists. Because this is synchronous, I cap the wait with a 3000 ms constant and kill and reap the process on timeout. Success requires a normal exit, exit code 0 and non-empty trimmed output.

FavoritesFolder checks three places in order: a VINDREL_FAVORITES override, then drive_c/users/<user>/Favorites under the Wine prefix, then $HOME/Favorites. Each result goes back through fs_.WindowsPath, and the Wine and home candidates must actually be folders. UserName prefers USER and falls back to getpwuid(getuid()). The clipboard only exists in a QGuiApplication. A qobject_cast on the core instance keeps console or test runs from crashing, so they quietly do nothing. LocalIP takes the first IPv4, non-loopback address on an interface that is both up and running and not a loopback interface, and falls back to 127.0.0.1. LocalHostName uses QHostInfo::localHostName().

Tests should use an injected environment. With PATH empty, FindExecutable should return 31 for a readable file and 2 for a missing one, and OpenWithDefaultApplication should throw. FavoritesFolder should honour VINDREL_FAVORITES, should find a Favorites folder under a temporary HOME, and should ignore a Favorites path that is a file. StartProgram with an unresolvable command should throw fileNotFound. Clipboard calls under a plain QCoreApplication must not crash. LocalIP should always return a non-empty dotted address.